Two places read lines of /proc/self/maps, and each splits the address range, permissions and path its own way. The reader that finds read-only file mappings to give back and the heap code that looks for the end of an anonymous mapping can drift apart, and the heap side has weaker checks on short or malformed lines. I want one parser for a maps line that both use. It must allocate nothing, because the heap code measures the heap while it reads.

At present, read_only_file_mappings finds the dash and the first space. It skips lines where either is missing, where the dash comes after the space, or where the line is shorter than sp + 5. It then checks that the perms are read-only and private, requires a " /" for a file, and only then decodes the range with hex. anonymous_mapping_end in the thread heap code repeats the dash and space search with its own from_chars calls, without the length guard. It treats a line as anonymous when nothing after the range contains '/' or '['. These are the same format handled twice, with slightly different rules.

I will put the splitting into one function next to PageRun in the loaded pages header. It returns an optional record holding the range, the four perms characters as a string_view, a flag for a file path (a " /" after the perms) and a flag for any name, which is a path or a bracketed name such as [heap]. Every field is a view or a plain value, so the heap caller still allocates nothing. Making it a free function rather than a member of the read-only scan lets the heap code call it for a single line. After the change, read_only_file_mappings skips lines that do not parse, that are not files, or that are not "-" at perms[1] and "p" at perms[3]. The heap code asks for perms == "rw-p" and no name. The heap side now also gets the sp + 5 length guard. The heap file includes the loaded pages header and no longer needs <charconv>.

The av library header had using-declarations for these helpers, which leaked into every includer. I will drop them and qualify the calls in its source with basics::. Tests should cover a file line, [heap] and [stack] lines, an unnamed anonymous line, a dash after the space, a missing space, a line too short for perms, and the decoded begin and end.